Every time a host macro loads a parameter file, the library creates a new host function table and keeps every earlier one until the library unloads. Repeated loads in a long session make memory grow for nothing. Only the table currently in use should be kept, and older ones should be released when a new load replaces them.

Right now LoadFileSteps sets HostApi from NewHostApi. NewHostApi lazily makes a std::deque<TOrvoApi> and appends a fresh entry on each call, so every LoadFile leaves another TOrvoApi behind. The comment says the old tables are kept unused, like the records. As far as I can tell, nothing but HostApi points at a table, so keeping old ones only wastes memory. Holding them in a deque probably only served to keep addresses stable for pointers that no longer exist. I still want to confirm that no other code caches a HostApi pointer across loads.

I'll replace NewHostApi with a small ReplaceHostApi that builds the new TOrvoApi first and then deletes the old HostApi and stores the new one. Allocating first means a throwing allocation leaves the old table in place. On the first call HostApi is presumably null, and delete handles null. HostApi->Init() still runs on the fresh table. The deque and its include go, and memory is included instead. A test should pin down that repeated LoadFile calls still work, that HostApi is non-null afterwards, and that Init runs each time.